The terminal converter takes only individual FLAC files and converts them one after another in a single process. That is slow on machines with many cores and awkward for whole music libraries. Users want to pass folders as well as files and have several files converted at once, with a job count they can set through -j/--jobs. They also want --skip-existing to leave alone files whose MP3 already exists, and --stop-on-error to halt at the first failure. At the end a summary should be printed. Ctrl+C, SIGTERM or a closed terminal must still stop cleanly and report the interruption.

Today main loads settings through LoadUserSettings. It then probes each argument in MakeTasks: the path is made absolute, ProbePath is called on it, and files that are missing or invalid are logged. The valid ones go into a CFileList and become tasks for a CTerminalBatch. Before running, main allocates the two global SampleRings and leaves them alive for good, because a stage thread from an interrupted batch might still touch them. The signal handler clears the batch's m_bRunning through a global pointer. Everything runs in one pipeline in one process, so only one file converts at a time. The engine also leans on globals, g_settings and the rings, which probably makes it hard to run several conversions side by side in one process.

Running the conversions in separate processes sidesteps the shared state. Each worker is this same program started with --worker, so it gets its own g_settings and rings. The parent, CWorkerPool, hands out one file per worker as workers become free. It gathers each file's log lines so they print together, and it keeps a single progress line on the terminal. Threads in one process are the other option the code suggests, but that would mean reworking every global the engine uses. Workers also need the user's options, so the parser records every option argument as it was given (except --worker, --help and --version). WorkerArguments(options) passes that list on to the workers, and a worker takes its files on standard input, never on the command line.

Main becomes a short flow. Worker mode exits early through RunWorker before anything else runs. Otherwise: install the handlers, apply the user settings, and gather files with CollectSources, which expands folders into sources that each carry a destination path. For each source, GatherFiles applies --skip-existing by checking whether the destination exists, then probes with ProbeSource. Files that cannot be read are logged and recorded in a RunSummary. With --stop-on-error, the first probe failure records the remaining sources as notStarted and returns an empty list. Each PoolFile carries the totalSamples count from MakeSourceTask. When more than one job runs, the list is stable-sorted longest first, so a long file handed out last does not leave a single worker busy at the end while the others sit idle. The stable sort keeps path order among files of equal length.

Signals become simpler. The handler now only sets g_bInterrupted, and the pool watches that flag and stops the workers itself, killing them after kStopWaitMs if needed and removing unfinished MP3s. I add SIGHUP so that closing the terminal behaves like Ctrl+C. I ignore SIGPIPE, because a worker that dies should show up as the end of its output and not kill the parent. If an interrupt arrives during gathering, the loop stops early and the pool never runs.

The exit codes stay as they were: 130 when interrupted, 0 when nothing failed and nothing was left unstarted, 1 otherwise. After the run, main prints the summary with wall-clock seconds from GetTickCount and pool.AudioSeconds(). The version string moves to kKestruneVersion from KestruneVersion.h. The parser gains -j/--jobs, limited to 1..256, and its usage text has to mention folders. The default job count comes from DefaultJobCount.

Tests should pin down several things. Folders are expanded recursively into the expected MP3s. Several workers run at once, which can be checked as child processes holding the input files open. Interrupting removes partial MP3s and returns 130. --skip-existing leaves existing outputs untouched. --stop-on-error leaves the later files unconverted and returns 1. Each file's log lines appear together and exactly once. Killing a worker mid-file counts that file as failed, not as a hang.